The app layer still reaches straight into the document's public members for the current game and the settings, reading and writing them as plain fields. It also picks per-game paths with its own Pg2-or-PeG ternaries, for example when it builds the status pane text. That keeps the document from owning its state, and it repeats game branching that the settings can already answer. The app code should instead use the document's accessors for the current game and settings, and use per-game lookups for file paths. The visible behaviour must stay exactly the same.

Today the app code treats CVarnelDoc as a bag of fields. StatusPaneTexts copies doc.currentGame, calls doc.settings.tFile(g), and then chooses the names file by hand between pg2NamesEFile and pegNamesEFile. initInstance assigns doc_->currentGame = Game::Pg2 directly. The leftover-temporary cleanup loop, the restore path and the startup view choice all go through doc_->settings. compareWithEFile and checkCatalogue read doc_->currentGame as a field too.

The document is moving to private state: currentGame_ and settings_, with settings_ read through settings() and settings loaded lazily in newDocument behind settingsLoaded_. Once the members are private, every field access here stops compiling. That is the direct reason this file has to change. The better reason is that the document then controls who sets the current game, instead of any caller poking at it.

I use currentGame() for reads and setCurrentGame(Game::Pg2) where initInstance sets the starting game. The settings references become settings(). AppSettings already has per-game lookups: tFile(g), and eFile(g) and namesEFile(g), which the cleanup loop already uses. So I replace the names-file ternary in StatusPaneTexts with namesEFile(g). That keeps one place deciding which path belongs to which game. It also matches how the document's title() and the command-line report now select paths. I could keep the ternary or add a helper in this file, but that would duplicate logic the settings already hold.

The include also changes. This file now includes compareandcheck.h instead of catalogcommands.h, probably because AskCompareFile and related declarations live there now. I still need to confirm that AskCompareFile and anything else this file uses from the old header really resolve through the new one. The check panel code and any other users of catalogcommands.h may need the same switch.

For edge cases, behaviour should be the same. The defaultEFile == "PeG" test, the SameFile matching for the restored game, and fileLoaded with the restored game's eFile all keep the same logic and only change how they reach the settings. There is one subtle point: callers elsewhere, tests in particular, assign through settings(), as in env.state.settings().eFile(game) = "old.EQP". So the document probably needs a non-const settings() overload returning a mutable reference next to the const one, and I should make sure that exists. The lambdas in saveModified call d.settings() on a non-const document, which fits the same overload. Elsewhere, every reference to the old fields has to switch over, including the tests (for example the round-trip test setting the game) and the command-line tool.

For tests, the existing EFile tests already cover loading and the recorded paths through settings(). That includes checking that eFile and namesEFile match the loaded paths for both games, and that a cancelled or missing file leaves settings().eFile unchanged. A status-pane test would be worth pinning down. For both Pg2 and PeG, StatusPaneTexts should show that game's T-file and names file, so that the namesEFile(g) lookup is proven to match the old ternary. Startup should also still switch to the PeG view when defaultEFile is "PeG".